The test that checks that a crash leaves its back trace in a fatal log forks a child from the running test program and crashes it there. Under a sanitizer this is weak: a child forked from a program that already has threads is only partly checked, and anything a sanitizer reports during the crash, or in the crash handler's own child, is lost because the process ends by its signal anyway. I want the crash to run in a fresh start of the test program that still writes into this test's folder. Any sanitizer report from it should fail the test, and the crashed run should leave no stray folders behind.

Today the test sets params.enable_log, calls start(), logs a warning, then forks. The child connects a lambda that raises SIGSEGV to a QObject's destroyed signal and deletes the object, so the crash happens inside an exported Qt frame. The parent waits and checks WIFSIGNALED and WTERMSIG. Afterwards it looks for logFatal*.txt under folder()/cnt_net/cnt_log_app. The fork copies a process whose Qt and test threads are already running, and a sanitizer only partly follows such a child. Whatever it reports there cannot show up in an exit status either, because the status is the signal.

gtest's death tests with the "threadsafe" style already re-run the test binary and execute only this test up to the death statement. So I use EXPECT_EXIT with KilledBySignal(SIGSEGV), and I save and restore the death_test_style flag so the other tests keep their style. The re-run gets its own fixture and its own folder(), but the fatal log has to land where the parent looks. I pass the parent's folder in the environment variable INMOLD_CRASH_FOLDER. The parent sets it only if it is not already set, and the re-run inherits it, so both sides agree on the path. The parent unsets it afterwards.

In the re-run, the crash skips every destructor. That means its own temporary folder, and the inmold-run-* base that the test main makes with a QTemporaryDir, would be left behind. So the death statement first removes folder(), then removes the parent of testenv::sysRoot(), but only when that parent's name starts with "inmold-run-". That check keeps it from deleting anything else. After the cleanup it builds the LogManager directly on the crash folder instead of going through start(), logs "before the crash", and crashes exactly as before. The _exit(0) stays, so a missing crash shows up as a wrong exit.

For sanitizer reports, under INMOLD_SANITIZED I call __sanitizer_set_report_path with crashFolder/sanitizer-report. Any report, from the crash or from the handler's own child, then becomes a sanitizer-report.* file in the parent's folder. After the death test, the parent turns each such file into an ADD_FAILURE that includes its text. That needs QFileInfo and the sanitizer interface header included, and INMOLD_SANITIZED probably has to be defined by the build for every sanitizer kind. That still needs a look.

The test should pin down four things: the re-run dies by SIGSEGV, no sanitizer-report file appears, the fatal log with its back trace is still found in the parent's folder, and the death-test style and environment are back as they were before the next test.